The tray icon's context menu reports its separator as an enabled item. This is true both normally and while a dialog greys out Scan Now and Exit. A separator can never be chosen, so the recorded menu state should show it as disabled in both cases. That way the test reflects what Windows actually presents. The test should also read the scan-request flag explicitly.

The test TheIconsMenuRestoresScansAndExits records the tray menu through g_trayMenu. The items are Restore, Scan Now, an empty-string separator, and Exit. Today it expects enabled to be all true in the normal case. With the window disabled it expects true, false, true, false, which treats the separator like Restore: always on. That is wrong in spirit. A separator is not a selectable command, and the recorder or the menu-building code probably reports enabled for it only because no disabled flag is checked for separators. The fix belongs in whatever fills g_trayMenu.enabled, or in how the separator is inserted. It should report the separator as not enabled regardless of the window's state. I still need to look at where that vector is populated.

The test then pins two things. First, the separator is false in both the normal case (true, true, false, true) and the dialog case (true, false, false, false). Second, Scan Now and Exit still grey out while the window is disabled, and choosing Exit still leaves the window open. I keep a short comment saying the separator is never enabled. checkNow is apparently an atomic, so I read it with load() rather than relying on the implicit conversion inside EXPECT_TRUE. That makes the access explicit and avoids any trouble converting the atomic in the macro.